Dropping onto the main window needs two fixes. First, a dropped file or piece of text should be handed on only after the drop has finished, not while the drag is still in progress. Otherwise anything slow or modal that follows, such as reading the file or asking a question, holds up the program the drag came from. Second, dragging text about inside the message box should move it there as usual, not be taken as text dropped in to be read. A dropped local file still goes on by its path, plain text by its content, and a web link is still refused.

Right now `MainWindow::eventFilter` handles `DragEnter`, `DragMove` and `Drop` in one switch for every widget passed to `acceptDropsOn`. It does not care where the drag started. So when someone selects text in the message box and drags it to another spot in the same box, the filter treats it like text from outside. The box never gets to do its normal move. I want a check before the switch: if the event's `source()` is the watched widget or that widget's parent, pass the event to `QMainWindow::eventFilter` and leave it alone. The parent case matters because the filter is likely installed on a viewport, while the drag source is the text edit that owns that viewport. Checking only the source against the watched widget would miss that case.

For the timing, I think the cleanest approach is to accept the drop straight away and post the `fileDropped`, `textDropped` or `dropNotUnderstood` emission to the event loop with a queued call. Whatever runs on those signals then runs after the drop returns. Doing the work right away and hoping it is quick would not help: the first thing a handler does may be to open a dialog. I still need to check how each drop branch emits today. The file, text and refused cases all have to be deferred, not just one of them.

The test should use a real `MainWindow`, switch to the tab that holds `Acks()`, and send a `QDragEnterEvent` before each `QDropEvent` to its viewport, since a drop follows an enter. It should check that a drop of two local files is accepted and that nothing has been emitted when `sendEvent` returns. The signal should arrive later, carrying the first path, "/tmp/a b.txt", with its space kept. An http link should produce the refused signal, and plain text should arrive as "Read me".